The CSV settings dialog (TForm8) belongs to the exchange part of the program, as do the format-choice and progress dialogs, yet it is declared in the console namespace. Every exchange helper it uses therefore has to be spelled out with the exchange prefix. The dialog should live in the exchange namespace alongside its helpers.

Its save path also handles a failed settings write with its own try/catch. It should instead report the failure the same guarded way console code reports errors. Saved options must still apply for the current run, and the dialog must still close as before.

Today TForm8 sits in namespace console. It takes a ConsoleState by reference, builds its rows and buttons through exchange helpers (SetFixedDialogFrame, MakeButton, InstallJobHelpKey), and registers itself in Side().Form8, clearing that slot in its destructor only if it still points at itself. Every one of those calls carries an explicit exchange:: prefix, which shows the class is in the wrong namespace. TForm5 and TForm4 are being moved into exchange in the same way, so TForm8 should follow. Otherwise TForm5's Button3Click, which reaches side.Form8, would be working against a class from the other namespace.

Moving the class means the exchange prefixes go away, and the few console names it still needs must be brought in. CsvOptionsRecord and SettingsFileName stay in console, so I add using-declarations for them rather than qualifying each use. ConsoleState I qualify as console::ConsoleState in the constructor signature. The header must change to match: its namespace, and probably a forward declaration of console::ConsoleState. Anything that names console::TForm8, such as whoever constructs it or TForm5 and the job side, still needs a look so every reference is updated.

Button1Click copies the delimiter for the combo index and the four check boxes into state.CsvOptions before writing the INI file, and the comment says those options hold for this run even if the file can't keep them. Currently the write sits in a try block that catches std::exception and passes error.what() to ShowJobError. I replace this with console::Guarded, giving it a lambda that opens the IniFile and calls WriteCsvOptions, along with ErrorShown::InErrorBox. That matches how console code elsewhere reports a failure, instead of each dialog keeping its own catch block. I still need to check that Guarded catches at least what the old block caught, and that the box it shows is acceptable where ShowJobError was used before. If the wording or title differs, that is a visible change I should confirm is wanted.

The lambda captures item by value and options by reference. The reference points into state.CsvOptions, which outlives the call, and Guarded runs the lambda synchronously, so this is fine. The order is unchanged: the options are assigned first, the write is attempted, and accept() runs whether or not the write failed. So a failed save still closes the dialog with the new options in effect, which is what the comment promises. The delimiter is only taken when the index lies between 0 and DelimiterItemCount, exclusive of the upper bound. However, item is passed to WriteCsvOptions unconditionally, as before. I am not touching that behaviour.

I leave FormShow alone apart from the prefix. It still selects the combo item only when DelimiterItem returns a non-negative index, and it fills the check boxes from the stored options. Button2Click still just rejects. The object name, title and button texts stay the same, so anything finding the dialog by name keeps working.

A test should construct the dialog with a ConsoleState, change the controls, and click Button1. It should then confirm that state.CsvOptions holds the new values and that the INI file received them. A second case should make the settings file unwritable and confirm three things: an error is reported through the guarded path rather than escaping, the dialog still ends accepted, and the in-memory options are kept. Another test should check that Side().Form8 is set on construction and cleared on destruction under the new namespace.